Skeletons leave out the functions a Rust `extern` block declares, although they are real functions of the file and callers look for them. C# files with `#if`/`#else` also show the classes of every branch, so a file can list code that no single build sees. Skeletons should list a Rust extern block's public functions and read C# with the first branch of each conditional, as the compiler does.

In the Rust grammar, a bodiless function inside `extern "..." { }` is a `function_signature_item` under a `declaration_list` under a `foreign_mod_item`. As I read `classify`, such a signature is probably kept only in a declaration context, and an extern block does not seem to count as one, so the function is dropped. I'll recognise exactly that three-level shape, and only for a node with no symbol parent, and classify it as a Function. Widening the declaration-context rule instead could pull in trait signatures, which already have their own meaning. The grammar-kind test must also list `foreign_mod_item`, so that a grammar bump that renames the kind fails loudly. The skeleton test pins that `pub fn transmute<T, U>(e: T) -> U;` stays inside its extern block, generics and return type included, while the private `hidden` is left out like any private item.

For C#, the conditional case should change meaning. Today both `Probe` and `Quiet` come out, with two summary lines. The expected result now keeps only the first branch, `Probe`, and gives a single "class Probe: 0 methods (1L)" summary. I'll add a comment saying this is how a compiler sees the file. How the preprocessing selects the branch still needs a look.